Filling a ReportListView with a large batch of rows should produce a single model notification, whether that is one rows-inserted or one model reset. Calling fill a second time should append the new rows after the existing ones, not replace them. Views and proxies depend on getting exactly one notification per fill, and the appended data must land at the right rows.

Today the bulkAppendIsOneInsert test asserts that filling 1200 rows with a progress chunk of 500 emits exactly one rowsInserted on the list model. It also checks that the progress callback sees 500, 1000 and 1200 out of 1200. I want fill to be allowed to emit a single modelReset instead, probably when the model starts out empty, since a reset can be cheaper than an insert there. So the assertion should count resets plus inserts and expect one in total, rather than pinning down which signal fires.

The risk in allowing resets is that fill might reset a model that already holds rows and lose them. So the test should call fill a second time with 300 rows and check several things. The combined signal count must rise to exactly two. rowCount must be 1500. The text at row 1499, column 1, must be "y", which shows the new rows were appended after the first 1200 and not written over them. The fill code probably needs a look, to make sure any reset path runs only when the model is empty and that non-empty fills still use one begin/end insert.